Callers of the link's send-and-receive call pass the command as a bare integer and the direction as a text "R" or "W". Nothing stops a typo or a wrong letter. The call treats any direction other than "W" as a read, so a mistake silently reads. The command codes are magic numbers scattered through the link code, the tests, the fuzzer and the benchmark.

The call should take a typed command and a typed read/write direction, so that mistakes show up at compile time. Every caller should move over without changing any transaction's outcome.

Today `Link::SendAndReceive` takes an `int command` and a `const QString& direction`. It decides a write by comparing the direction with "W", so "w", "Write" or an empty string all quietly become reads. It also checks the command against the literals 7 and 81 to let the version query and the cancel through when nothing is connected. In this test file, the `Call` helper takes a `const char*` direction, wraps it in `QLatin1String` and forwards the integer command. Every row of the `AnswersByTheirOutcome` table that calls `Call` directly spells its direction as "R" or "W".

I am changing the signature to take a `Command` and a `Direction` enum. The old request struct named `Command` becomes `CommandRequest` to free the name. The connected check then reads as `Command::kVersion` and `Command::kCancelProgramming` instead of bare numbers. All call sites have to follow: the version query and cancel in the connect code, the fuzzer's `RunTransaction`, the benchmark's `LinkTransact` call, and this test.

In this test I could turn every command number into a named enumerator. The table, though, uses codes such as 3, 12, 36, 56 and 70, and I don't want the test to depend on each having a name. Some probably don't have one yet. So `Call` keeps its `int command` and does a `static_cast<Command>` at the point where it calls `SendAndReceive`. The direction becomes a `Direction` parameter. That part is the real gain, because a wrong value no longer compiles. To keep the table rows as short as they are now, I add `kR` and `kW` constants for `Direction::kRead` and `Direction::kWrite` beside `kAny`. Every "R" becomes `kR` and every "W" becomes `kW`. The "module memory write" row gets rewrapped by the formatter, but its content stays the same.

One edge case is the cast. Casting an arbitrary int such as 300-range counts is not involved, only codes, but values like 3 or 70 must be valid for the enum. That holds if `Command` has a fixed underlying type, which I should confirm in its declaration. The "refused count" row (command 12, count 300) and the TCP frame-length rows (493 and 494 bytes of data on command 3) still go through the cast. They must keep their results, 104 and 252/249, because framing and length checks work on the code, not on the enum's names.

Alongside this, the link code replaces `use_ethernet_` with a `framing_` object that builds the packet. `SendFrame` then returns the too-long result when no packet can be made, and relies on the transport refusing a send when it is closed. That touches the "frame too long for TCP" and port-closed paths, so those rows matter as a check that the outcome bytes don't move.

The test itself should pin down that nothing about outcomes changes. Every existing row keeps its expected result bytes, attempt counts, log rows and timings, including the error-status rows that end at once with attempts left, and the silence rows with their 4.0, 6.0 and 9.0 second waits. The fuzzer gains a mode that cuts one well-formed answer into pieces and requires the same result as the whole answer. That covers the receive side independently of this signature change.